The mail preferences dialog takes the whole client host even though it only reads and writes settings and plays a test sound. This wide dependency makes the dialog hard to build in isolation or test. It should depend only on the narrow capabilities it really uses.

Today MailPrefsDialog keeps a core::ClientHost reference. Form_Load and Command1_Click call m_host.settings() to fill and save the mail server, user name and password. Command3_Click calls m_host.CheckFileExist and m_host.PlaySound for the Test button. That is the dialog's entire use of the host. Yet any caller or test has to supply a full ClientHost. I will split the dependency into core::Media for the sound calls and core::SettingsAccess for settings. I'll take them as two separate references rather than one combined interface, so they match how MailChecker and PictureExchange are being narrowed. MailChecker also needs PaneOutput and PaneRegistry, and the dialog needs neither. I can forward-declare the two types in the header and include their headers in the source.

Behaviour should stay the same. The same fields are loaded and saved, and the Test button only plays the sound when the file exists. Whoever constructs the dialog still needs a look, so it passes the media and settings objects instead of the host. A test should build the dialog with fake Media and SettingsAccess. It should check that Form_Load shows the stored values and that OK writes the edited values back. It should also check that Test plays nothing when CheckFileExist is false.